The demo key-test check starts the key test a fixed 6 s after debugging starts, which lands while one of the demo's own presses is still held. Its timing also drifts with however long debugging takes to start. The test should start the key test at a steady point between demo presses, after two have played, the way a person would with hands off the keys.

Right now AKeyTestStartedAtAnyTimeFollowsItsPrompts clicks IDC_START_STOP, waits up to 20000 ms for the started signal, then sleeps a flat 6000 ms. The comment says this gets past the first demo press (every 5 s, held 2 s), so a key is held when the key test opens. That is not the case I want to cover. More importantly, the 6 s is counted from the started signal. The demo's press schedule probably runs from when the page is prepared, so a slow or fast start moves the key test to a different point in the press cycle on each run.

I will start a QElapsedTimer just before PrepareDemoPage and wait until 12500 ms have passed since then, using std::max with zero so the wait never goes negative if startup already took that long. At 12.5 s the presses at 5 s and 10 s have both been released (the second at 12 s), and the next is not due until 15 s. So the key test opens between presses, well after any fixed opening script would have finished. This needs QElapsedTimer and <algorithm>, and I am rewriting the comment to match. The rest of the test should still check that the key test follows its own prompts from that point.